When the form applies its colour settings, the calendar gets four separate colour updates and recolours itself after each one. That means redundant repaint work and brief half-updated states. Applying a full set of colours should recolour the calendar only once.

Right now TForm1::ApplyColors calls MonthCalendar1->SetColorSlot four times, once each for month background, title background, title text and trailing text. TMonthCalendar::SetColorSlot bounds-checks the slot (below 0 or at/above kSlotCount is ignored), stores the value, and then calls ApplyColorSlots every time. So one settings apply runs ApplyColorSlots four times, and the first three runs show a mix of new and old colours. I want a batch setter on TMonthCalendar that takes (slot, value) pairs as an initializer_list. It will skip out-of-range slots the same way and call ApplyColorSlots once at the end, and only if at least one slot was actually stored.

I'll make SetColorSlot a one-pair call into the batch setter so the validation rule lives in one place. The header needs initializer_list and utility. The edge cases are an all-invalid or empty list, which should not reapply, and a mix of valid and invalid slots, which stores the valid ones. A test should pin down that ApplyColorSlots runs exactly once per batch and that ColorSlot reports each value afterwards.